The data-repair dialog (TFRMKONT) still takes a raw database handle, an asker and a working-year string, while other windows are built from the shared window context. It should be opened from that context like the others, so callers stop threading loose pieces through.

Right now TFRMKONT holds its own QSqlDatabase copy, an Asker reference and a working-year string, all passed in separately by TFRMMENU::openRepair and by the tests. BASLAT then calls data::runRepair on that database. Other dialogs such as TFRMUSERSTAN and TFRMIZLEM already take a WindowContext. I'm moving the repair dialog, and the login dialog TFRMPSSWD along with it, to take the context directly. I considered keeping the explicit parameters and just reading them from the context at the call site, but that keeps the raw database in the dialog. Instead the dialog keeps the context's shared session and calls runRepair through *session_. The asker comes from *context.asker and the year from context.run.workingYear.

The constructor now has a single required argument, so I make it explicit. The header must include the shell windows header and can drop QSqlDatabase. runRepair and checkLogin probably need overloads that take a session, which I still need to check. The menu's openRepair and login call sites, the screenshot test and the dialog-fit test switch to windowContext() or windowContextOf. A test should pin down that BASLAT still reaches "KONTROL İŞLEMİ SONA ERMİŞTİR." for the context's year.